Opening a classic 3DMark or PCMark result file reads the whole results document out of the archive into memory before any rows are parsed. That document can hold a hundred thousand results, so the full inflated bytes sit in memory alongside the parsed rows. The results member should be read a piece at a time and never held whole. Nothing else may change: the same bytes arrive, and a damaged member (wrong declared size, bad checksum) still fails the read with the same "The archive is damaged: …" reason it gives today.

Today ReadResult asks ReadArchive for SI.xml and the results member together. ReadMembers inflates each chosen entry into Member::data through InflateEntry. ReadResultRows is then handed the results' QByteArray. For a big results file that means one large allocation, plus whatever the XML reader builds on top of it. SI.xml is small and can stay as it is. Only the results document is the problem.

The least disruptive approach is a sequential QIODevice over a single member. ReadResultRows can take a device and a size hint instead of a byte array. I still want ReadMembers to choose the results member and enforce its limits, so that missing-member and size-cap errors come out as they do now. So I add a streamed list to Options. A streamed member is found and counted but not inflated: its data stays empty, and it carries the declared size and a streamed flag. Afterwards ReadResult opens a MemberDevice on the same path and name. An open that fails throws with outcome().reason. Damage met while reading makes readData return -1, sets damaged(), and puts the reason in errorString(). ReadResult checks damaged() after the rows are read and throws it as a ReadError, so a damaged results member still fails the whole read. I could parse whatever arrives and ignore a short read, but that would let a corrupt file show partial results silently.

There are edge cases. Name lookup must be case-insensitive like ReadMembers, so "result.xml" should find "Result.xml", and a member under a folder must not be mistaken for it. A member that isn't there must fail open with PK_FIND. An entry whose data runs longer or shorter than its declared size, or whose checksum fails, must only be detected at the end, so the device has to track the remaining bytes and treat an early end or excess bytes as damage. The device should reuse the kept archive inside a KeepOpen scope.

The test should do the following. Build a 300000-byte member next to a member of the same name under a folder, read it in 7000-byte pieces through a lower-case name, and compare the bytes and memberSize(). Check that a missing member fails open with PK_FIND. Then patch the declared size both up and down, and corrupt the stored data. In each case the device should open, read to exhaustion, report damaged(), and give an errorString that starts with "The archive is damaged: Result.xml".